The simulated camera spends too long producing each frame. For every sample it looks up the signal level and, when noise is on, steps the random generator once. That serial work dominates the simulator's cost and slows any benchmark or test built on it. Frame generation should get much cheaper. Noise-free frames must stay exactly as they are now. Noisy frames must keep the same per-sample spread (uniform within the configured noise amplitude, clamped to 0..255) and must still vary from frame to frame. Output should stay deterministic for a given starting state.

In NextFrame today, after the scene is sampled into m_means (or zeroed when dark), one loop does all the per-sample work. It adds the dark pattern to m_signal[m_means[i]]. When noise is positive it also advances m_nNoiseState with a xorshift and scales that into the span 2·noise+1, and every value is then clamped. Each step of the xorshift depends on the one before, and the table lookup is a gather. So the compiler cannot run this loop over many samples at once, and it costs a generator step per byte on every frame.

I will split the work along those two dependencies. First, the signal mapping moves into the sampling step: CSensorGeometry::Sample receives m_signal and writes final signal levels, so this file's loop reads them directly. That geometry routine has to change to apply the table. In the dark case the means are filled with zero, and m_signal[0] is 0 with the current rounding, so writing zeros still gives the same result. Second, the random draws move out of the frame. In the constructor, when noise is positive, I fill an int16 table one frame plus 8192 entries long with values in [-noise, noise], using the same multiply-shift scaling. Each frame then draws a single random number and uses it to choose a start offset below 8192. The per-sample loop is then just dark plus signal plus noise, with a clamp, and it vectorizes.

The cost of this choice is that consecutive frames' noise comes from shifted windows of one fixed table, not from fresh draws. For a simulator that is acceptable: each sample is still uniform in range, and the noise still changes from frame to frame. I considered a vectorized generator with several parallel states, but it is more code and would still spend arithmetic on every byte. When noise is zero the table stays empty and the loop skips the clamp. That relies on dark levels plus signal levels staying within a byte, which I put as at most 11 plus 30. A plain byte add is exact there, so noise-free output is unchanged.

The constructor now consumes random state, so m_nNoiseState must be seeded before the constructor body runs. I still need to check the member order to confirm that. Tests should check four things. Noise-free frames must match the old dark-plus-signal output byte for byte, in both dark and lit modes. Noisy frames must stay within dark plus signal ± noise, clamped. Two cameras built with the same options must produce identical frame sequences. Successive noisy frames must differ.